On the information page, the server address and server port popups stay where they are when the on-screen keyboard opens. The keyboard covers their fields and buttons, so the user cannot see what they type or press OK. These popups should move up while the keyboard is shown, as the network page's popups already do.

Today MainWindow::focusChanged asks networkPopupOf whether a focused or defocused line edit belongs to the add-network popup or the Wi-Fi password popup. It identifies the popup from object names and returns 1, 2 or 0. Only those two popups get moved. The IP popup's edtIP_ fields and the port popup's edtPort, both inside panIpPopup, fall through to 0. The keyboard then opens over them.

Rather than add more magic numbers, I'll make the classification an enum and move the switch into one helper used for both focus-in and focus-out. Each popup gets a moveForKeyboard(bool) that moves panIpPopup between IP_POPUP_POS and IP_POPUP_POS_KEYBOARD, added to the gui constants next to the password positions. The information page forwards to each popup. Moving from one octet field to the next should keep the panel raised, because focus-in handling runs whenever the new widget is a line edit. The buttons must not take focus, so a press doesn't drop the panel before the button acts. A test should check that each edit maps to the right popup and that the panel position follows the keyboard.